Our list forms build every sequence-number cell with QString::number. That puts a heap-allocated string into every row's 序 column. Some lists show thousands of rows, so this per-row cost adds up. Sequence cells should be produced the same cheap way as the other cell text that has already been tuned.

The write-off record list's first column is a lambda returning QString::number(n). Every one of these lists has a column like it. The issue-record list already writes its day text from raw digits into a QString through dayText, because formatting through the calendar cost more than the rest of a row. Building a fresh QString just for the row index is the same kind of waste. The fix is to route the sequence column, and the count columns, through the shared Forms::numberText helper, so all lists gain the cheaper cell type in one place. I don't want each form rolling its own digit loop.

Here the only change is the 序 lambda. The caption, flexAlignGeneral and the kept width rule stay as they are. The date column still calls toString and is left alone for now. The same swap goes into every other list form's 序 column. numberText's output must still fit the kept width.

A test should check that numberText renders the same digits QString::number did for small, multi-digit and large row numbers, so the visible text does not change.